In the editor, a machine whose Port is not one of the listed COM entries, such as a COM number above 26 or an LPT port like Lpt1, is not handled properly. Such a port should appear as plain text in the Com field, its settings such as TimeOut should load from and save to the section of that name, and the Port value should survive OK unchanged.

The editor's Com field and the ComPort list only know the listed COM items. A port like Com30 or Lpt1 has no list item, so itemIndex on both has to be -1, yet the name still has to reach the user as text and still has to choose which section the Com-page keys come from. Probably the code today looks the port up by list index, so an unknown name ends up blank or falls back to a listed entry. Then TimeOut would be read from and written to the wrong section, or Port=Lpt1 would be rewritten on OK. I plan to keep the port name as a string alongside the list selection and use that string both for the section lookup and for writing Port back.

The test loops over both kinds of unlisted port, a high number and a non-COM name. For each, it checks that Com and ComPort have no selection, that Com's text matches the port (compared with LikTekst, probably so case does not matter), and that TimeOut=6 loads. It then switches to the Com page, sets TimeOut to 8 and presses OK. The file must then hold TimeOut=8 under the port's own section, and Maskin1's Port must still be exactly the original name.